In the usual layout, where the window sits right before the input, the compressor's main loop handles one position at a time. Each position's table lookup and window read must finish before the next begins, so memory latency stacks up. I want that loop to look ahead across several neighbouring positions so their loads overlap, with unchanged output. The file's comments should describe the new behaviour. The note about the joined-window loop should sit above the loop it describes.

The file header explains how bits reach the output: the variable path keeps 0..7 bits past the last whole byte, and the fixed path stores a 32-bit word. It says nothing about how the main loop schedules its work. The loop for the joined layout is `joined_loop`, templated on `kFixedCodes` and `kFullWindow`. It reads a candidate at the same offset from the input on either side of the call's start, and it settles the check with one 32-byte compare. Each position's probe depends on the one before, so the table load and the window load run one after another. My plan is to probe four positions first and only then choose their items, so those loads overlap. This only works cleanly in the joined layout, which is where the single-offset trick already applies. The split layout in `split_loop` stays as it is. The header gets a paragraph saying this.

While I'm here, the comment that describes the joined main loop sits above `long_match`, not above `joined_loop`. I'll move it down so it heads the loop it describes. `long_match` keeps its own note about lengths up to 258. The item-selection code in `joined_loop` still needs checking, since a probed position can end up covered by an earlier match, and those results must then be dropped. A test should compare the output of the look-ahead loop against the one-at-a-time loop, byte for byte. It should cover inputs near `end`, matches that swallow probed positions, and all four template variants.